Each earlier season's analysis, the kind that only fills the summary row and a season column of the trend page, still walks every lactation of the herd in every pass and fetches each record from the list again. On large herds with many seasons this is a large and mostly wasted cost. Those analyses should visit only the lactations that can affect their results. Where that cannot be shown from the analysis dates, they should fall back to the whole herd. Either way the report must stay identical to what a full-herd analysis produces.

Right now the passes, such as ComputeConceptionTimes and BuildConceptionTables, loop from 1 to herd.Count() and call herd.RecordAt(i) for every cow. That happens even when the report extent is only the summary row of an earlier season. The extent is about to carry an optional LactationWalk, a caller-supplied list of the lactations that can matter as of that season's date, plus the date spans covering the left-out ones and the whole herd. So I need two pieces. The first returns the list a pass should walk: the walk's lactations if there is one, otherwise a cached vector of pointers to every record. That cache is rebuilt when its size no longer matches herd.Count(). The size check is only a cheap guard, so I still need to confirm that the first pass of each analysis really does rebuild it, as the header intends.

The second piece narrows further once the calving pattern is known. Only lactations calving inside a mating group's window can count. For year-round herds the window is CalvingStop - 464 through CalvingStop. For seasonal and split herds it is MSD - 130 through MSD + 59, and a second window around PrevMSD is added when PrevMSD is above zero.

I could instead filter inside each pass with InMatingGroup. That would not let me skip the left-out lactations with any confidence about range checks. So narrowing is allowed only when I can show that the skipped cows could not trip a 16-bit day count. The herd's date span must sit within kFirstDate..kLastDate with from <= to. For year-round herds, to - from must fit in ±32767. For seasonal and split herds, from - MSD + 1 and to - MSD + 1 must fit, and from - PrevMSD + 1 must not fall below -32767. If any guard fails, or if narrowing is disallowed or there is no walk, GroupWalk stays empty and GroupWalkNarrowed stays false. The passes then walk the unnarrowed set.

Beyond this file, the passes switch to a group iterator. ComputeConceptionTimes also checks that the left-out estimates fit: it uses datesFrom/datesTo when the walk is narrowed and leftOutFrom/leftOutTo otherwise. If that check fails, a LeftOutMayMatter exception sends the caller back to analysing the whole herd. LoadedHerd also needs a way to restore only the walk.

Tests should compare narrowed and full-herd reports for year-round, seasonal and split herds. They should also cover calvings exactly on window edges, PrevMSD of zero, and dates near the limits where narrowing must back off.